The Codex app-server child gets the API key of every configured provider in its environment, even providers that no turn ever uses. Its standard error is also kept only in an in-memory tail, so problems such as sandbox failures or a refused key never reach the log. The child should hold only the keys of the providers its turns actually use. It should restart once when a turn needs a new provider, and not otherwise. Its stderr lines should reach the log as warnings, with key values and bearer tokens redacted, while the tail keeps the lines unchanged.

Today `ensure_codex_provider_config(runtime, settings)` writes the provider tables and fills `runtime.provider_env` with the key of every usable provider. The next app-server child starts with all of them. Nothing says which provider a turn is about to use, so there is no way to narrow the environment. The helper that builds the environment has to learn which key variables are in use. It should then return only those, plus `TORMALIND_MEMORY_EMBEDDING_MODEL`, which every child still gets.

I plan to give `ensure_codex_provider_config` an optional provider id for the turn, such as "custom" or `named_provider_id("abc")`. The runtime keeps the set of key variables it has handed out so far. A call that names a provider adds that provider's key variable. If the set grows, the running app-server is stopped and `runtime.app_server` becomes null, so the next start picks up the wider environment. Another option is to swap the environment to exactly the current turn's provider. But one child is shared by concurrent starts, and alternating providers would then restart it on every switch and pull keys away from turns still running. Growing the set and never shrinking it costs at most one restart per provider.

Several edge cases follow from this. Before any turn, the environment holds only the embedding model. A call that names no provider must not touch a running child. Nor must a repeat call for a provider already in the set. "custom" and "openai" both resolve to `OPENAI_API_KEY`, so switching between them needs no restart. The existing rotation test relied on every key being present from the start. It now has to make turns on "custom" and on the named provider first, and its settings move into a shared `custom_and_named_settings()` helper. A rotated key for a variable already in the set should still update the environment and stop the runtime, as before.

For standard error, the reader that fills `stderr_tail` also logs each line. Each goes out at warning level under target "ondrelle_tormalind_lib::codex_runtime::app_server", prefixed "Codex app-server: ". Before logging, the line is cleaned. ANSI colour escapes are stripped. Lines that are only whitespace are dropped. Any value of a key variable passed to the child becomes "[REDACTED]". Whatever follows "Authorization:" becomes "[REDACTED]", which turns "Authorization: Bearer whatever" into "Authorization:[REDACTED]". Non-secret values such as the embedding model name stay readable. The tail keeps the raw lines, because error reports built from it probably need them verbatim.

Background runs probably need the same rule, with the child seeing only its own provider's key. That path still needs a look to check that it goes through the same environment builder.

The new stderr test scripts the fake child to write a sandbox error, a line containing the key, an Authorization header, a blank line and a coloured line. It captures logs with `store::testing::LogScope` and waits with `wait_for`, since reading is asynchronous. It then checks the exact warning messages, and checks that the tail equals what was written. A second test probes the child's environment through "probe/env". With no turn the environment is empty apart from the embedding model. After a "custom" turn the child has only `OPENAI_API_KEY`. Repeat or provider-less calls keep the same client pointer. The first named-provider turn clears the client and adds its key. Going back to "custom" afterwards keeps the new child.